When the guard tool runs its child in a new PID namespace, the namespace's first process is started with glibc's clone() on a fixed static array used as its stack. Under the address sanitizer, that process runs and ends on memory the sanitizer does not know as a stack, so sanitized builds are unreliable or fail. The namespace's first process should start in a way the sanitizer handles properly, and the guard's behaviour and exit codes should otherwise stay the same.

Today startNamespace pipes a ready descriptor and calls clone() with runNamespace, a 256 KiB static namespaceStack, the namespace flags and SIGCHLD. runNamespace takes a void pointer, casts it to the Namespace, and never returns: it sets PR_SET_PDEATHSIG, closes the read end, sets up the user and /proc, starts the child and waits for it. The trouble is the stack. The sanitizer tracks stacks per thread, and the new process's frames sit in a global array. That probably explains the sanitizer complaints, or stray output on the error stream, when that process ends.

I could make the stack bigger or mark it for the sanitizer, but that fights the tool. The raw clone system call, with a null stack pointer, behaves like fork(): the new process keeps a copy of the caller's stack and returns 0 at the call site. So I am adding a small forkInto(flags) wrapper that calls syscall(SYS_clone, ...) with the flags ORed with SIGCHLD. Argument order differs between architectures. On s390 and CRIS the stack comes before the flags, so they need their own branch; the other architectures take the flags first. runNamespace becomes _Noreturn and takes the Namespace pointer directly. When forkInto returns 0, runNamespace runs on that process's copy of `space`, which is still a valid local. The static stack goes away.

The tests should pin down that the guarded child's error stream holds only what the child wrote, or why the guard failed. The guard-tool test now requires an empty error stream where the expected text is empty. I still need to check that no other caller uses namespaceStack.